The benchmark's setup for its application directory seeds each airline's commission and fee texts by building a raw QSqlQuery on the store's connection. The rest of the store code and the tests are moving off direct Qt SQL use, so this setup should go through the register store's own engine as well, with no loss of the seeded data.

In appDir the code opens a RegisterStore and builds a QSqlQuery on data.connection(). It execs an UPDATE that sets Commision and Fee on every tbMain row to texts ending in char(13), and it ignores the result. That is the only reason QSqlQuery is included here. The writers and the bench filler are switching to EngineConnection::execute, so this file is one of the last to touch the raw connection. I'll call data.engine().execute with the same SQL, an empty bind list and RegisterTask::Save, and drop the include.

The SQL text has to stay the same character for character, char(13) markers included, because the benchmark probably measures how those multi-line texts are handled. One thing changes on failure. The old code skipped errors silently, while execute probably throws a refusal error, the way the writers do. That's better for setup, since a broken seed will no longer go unnoticed. Running the benchmark is enough to confirm the seeded fields still come out as before.